Links, masters, attributes and methods each carry several text fields, such as stereotype, comment, file and type, that are almost always empty. Yet each one holds a full string object per instance, which wastes memory in large models. These mostly empty fields should cost next to nothing when empty. Reading, editing, persisting, and find/replace must behave exactly as before.

In Link, the rarely used fields stereotype, comment, file and type are plain std::string members next to name, sourceEnd and targetEnd. Because Link's own four fields are moving to SparseText, like the sparse fields of other classes, the Link code that touches these four has to follow. CreatedObject passes stereotype to IsCreateStereotype. That call should go through a string view of the sparse text, so no temporary string gets built. The setText lambda in Props is typed to std::string& and can't take a SparseText, so I'll make its parameter auto& and let it assign c->a.str to either kind of field. FindReplaceText loops over a single initializer list of std::string pointers, and that list can't mix the two types. I'll split it in two. sourceEnd and targetEnd stay on ReplaceInText. The sparse fields go through the ReplaceInField overload for SparseText, which skips an empty field and clears one that the replacement empties, so that field doesn't keep a text of its own.

One thing to check is whether ReplaceInText and ReplaceInField agree on how options are read. In particular, the 0x1 names-only bit and the match-case and whole-word bits need to mean the same thing in both. If they don't, replacing in these four fields could count matches differently than it did before. A test should cover these cases. Find/replace in a link's stereotype and comment should count and replace correctly. Replacing a whole comment with nothing should leave the field empty. Setting a stereotype through Props should still make a create-stereotyped message's CreatedObject return its target place.